When a tolerance scheme is drawn on the magnitude diagram and the user zooms into the stop band, the stop-band limit moves. It should sit Amin below the target record's maximum level, which is where the tolerance analysis checks it. Instead it lands Amin below the highest level the zoomed view shows. The drawn limit then disagrees with the pass/fail result, and it shifts every time the zoom changes. The limit should stay at the same level whether or not the diagram is zoomed.

The scheme border is referenced to a 0 dB level, and that reference is probably taken from what the diagram currently shows rather than from the record. Unzoomed, the two agree because the whole curve, pass band peak included, is in view. After zooming to 1500–20000 Hz on a low-pass with its stop edge at 1800 Hz, the view's highest level is only the stop-band and transition tail. Subtracting Amin from that pushes the limit far too low. The tolerance analysis already measures against a reference computed from the full target values. The drawing should take its level from that same computation and not derive its own from the visible range, so the two cannot drift apart again.

The test sets a low-pass scheme whose pass band ends below both the full and the zoomed range, while the stop band starts inside both. It computes the expected limit as 20·log10 of the analysis reference over the session's target values, minus the 20 dB Amin. It then draws the diagram unzoomed and zoomed. In each state it finds the scheme-border polyline of three points, which runs down the stop edge from the top and then along the limit. The middle point's y, mapped back through the plot mapping, must match the expected level to within half a pixel in dB. Exactly one such line must exist in each state, so neither a missing limit nor a duplicate slips through.

The drawing code needs the tolerance mask header for the shared reference. The zoom's clipping of the stop edge at the top of the plot needs a look so the three-point shape holds. Shading in the Qt view should follow the same level.